The calendar only knows the mainland China holiday schedule. Users in Hong Kong, Taiwan, Singapore or Malaysia see the wrong public holidays and working days, and nothing lets them choose otherwise. The app should offer a setting for whose public holidays to use. The choice should be remembered across restarts, and the calendar should update at once when it changes.

Right now GlobalSetting::Load reads window size, notify and the other flags, but it keeps no holiday region. So whatever current region the calendar code uses is never set from the user's settings. I'll add a holidayregion string that defaults to "cn", so existing installs keep today's behaviour. Load reads it and turns it into the current region with ParseHolidayRegion. A setter follows the same pattern as SetHideSide: store the value, write it, notify. Before notifying, though, it has to set the current region and reload the schedule via LoadHolidays(ProgramFolder(), folder_). That way the grid, the day detail and the working-day count see the new data when they react to the "holidayregion" notification. I'm ignoring LoadHolidays' result for now, which probably deserves a look later.

The settings dialog needs a combo box filled from kAllHolidayRegions. Its selection change should call SetHolidayRegion with HolidayRegionCode, and it must check the index bounds. An unknown stored code still needs a look: it probably falls back to some default inside ParseHolidayRegion. Tests should pin down the "cn" default, that the choice persists across Load, and that the reload happens before the notification goes out.